Opening a large progressive JPEG costs far more memory and time than showing it needs. The file is decoded in full at natural size as soon as it opens, and a kept eighth-size overview is built from that pass, even when only the top-left corner is ever wanted. The headless converter, for example, needs nothing more than that corner. A 3000 × 2000 progressive file should convert using roughly the memory of its first rows, not that of all its coefficients and pixels. Overviews must still come out right, and broken files must still be refused when they are opened.

Right now `OpenJpegPicture` calls `DecodeWhole` on a multi-scan file. That runs `DecodeJpegRows` over `Width()` × `Height()` into a `TeeSink`. One side is a `TopLeftSink` sized by `KeptRegionSize(kPassRegionSide)`. The other is a `RowScaler` that builds `m_eighth`, an overview at about an eighth of each side, clamped between `kLeastOverviewSide` and the natural size. `DecodeOverview` then reuses `m_eighth` whenever the requested size fits inside it. Only otherwise does it fall back to DCT scaling through `JpegReducedEighths` and `DecodeJpegReduced`.

The cost comes from the overview. Building `m_eighth` needs every row, so libjpeg has to hold the whole coefficient buffer of a progressive file and then turn all of it into pixels. For the 3000 × 2000 picture that means coefficients on the order of 18 MB and pixels of 24 MB, just to open it. A caller like the converter then throws almost all of it away.

My plan is to stop keeping the eighth altogether. On opening, a multi-scan file decodes only the shown region, with `DecodeJpegRows` asked for `kept.width` × `kept.height`. That decode still reads every scan, so I expect it to keep doing what the open-time decode is for: deciding whether a whole decode would accept the file. To make a partial decode cheap, the codec layer needs to know the file's structure. `ReadJpegLayout` will walk the file into a `JpegStructure`, so `JpegSource` will store `layout.structure` and pass it into every `DecodeJpegRows` and `DecodeJpegReduced` call. With the structure, the codec can give libjpeg a shorter frame height so it only buffers and decodes the first MCU rows of each scan. `DecodeOverview` loses its `m_eighth` branches and always takes the DCT-scaled path. For a progressive file, an eighth-scale decode probably needs only the DC scans, so a small overview stays cheap without a kept copy. I could have kept the tee and only shortened the region, but any kept overview forces a full-height pass, and that pass is exactly what I want to avoid. `kLeastOverviewSide` has no remaining use and goes.

The hard part is making rows decoded from a shortened frame match the same rows of the whole frame. libjpeg treats the frame bottom as an edge in two ways. Chroma upsampling of the last MCU row has no row below it. Block smoothing in files whose coefficients are not fully refined looks at the two block rows below. Three MCU rows of margin past the requested rows covers both. If the rounded height reaches the picture height, the codec uses the whole frame. A request for zero rows must still count as at least one. Single-scan files already decode row by row and stop at the last row, so they only gain the extra parameter.

Opening a single-scan file stays as it is, since `multiScan` still gates `DecodeShownRegion`. `DecodeTop` and `Pixels` keep their behaviour; only `DecodeTop` gains the structure argument. Other callers of `DecodeJpegRows` and `DecodeJpegReduced` need the new parameter, and `DecodeJpeg` walks the file itself.

Tests should pin down a few things. A progressive file reduced to an eighth through `DecodeJpegReduced` should match plain libjpeg's 1/8 output from all scans, for every sampling except vertical 2, where libjpeg builds the colour eighth from 2 × 2 coefficients. Widths up to 65500 should still decode, and 65501 should be refused. The converter should turn a 3000 × 2000 progressive, 2 × 2-sampled JPEG into output while the resident high-water mark grows by only the memory of its first rows, not the full coefficient or pixel buffers.